When the memo sheet shows a copy opened from the recovery folder and another program moves or removes that copy, saving the sheet writes the text back where the copy used to be. This recreates a copy in the recovery folder that has no note of which document it belongs to, so at the next start the user cannot tell where that text should go. The wanted behaviour is this. A save with someone present asks where to put the text. An unattended save keeps the text as a properly noted copy for the next start. Declining the save leaves the edits on the sheet.

Today saveDocAction checks whether the sheet holds changes and then writes to memoSheetFile(), which for a recovered copy is its path inside the recovery folder. If another program has moved or removed that copy, the write simply makes a new file at that path. The note that recorded the intended place is either gone or no longer tied to the copy, so the next start finds an orphan. doneWithShown has a related weakness: it marks the copy taken by its current path through markRecoveredEditTaken, which tells us nothing once the file is gone. The sheet slot can now give me a RecoveredEditHold. That hold reads the note when it begins, so it still knows the path and the intended place after the file disappears, and it can report gone(). I switch doneWithShown to the hold's markTaken() and test the hold's gone() before any write in saveDocAction.

Once the copy is gone, I branch on UnattendedSaves::active(). With no one to ask, I pass writeSheet to keepInPlaceOfGoneCopy so that a fresh copy is written together with a note of where the text belongs. I log the outcome either way and play Basso on failure. On success I call EditJournal::covered and then load the scratch memo, as is done when a document goes to the Trash, so nothing takes the new copy in hand before the next start offers it. When someone is present, I ask the calendar's choosePlaceForGoneCopy, passing the gone path and copy.intended() so the dialog can suggest the original place. I save there with saveWithSymbolicLink, then add the place to rireki_, retitle the sheet, and adjust the history. I considered reusing the ordinary "no path yet" branch, but it saves under the preferences folder without asking, which loses the link to the intended document.

If the user cancels the chooser, nothing is saved. The document stays modified and I set a saveDeclined_ flag so callers can tell a decline from a failure. saveDocAction clears that flag at its start. The hold is dereferenced without a null check inside the helper, but the only caller has just confirmed that the hold exists. When calendar_ is null, the chosen path is empty, which behaves like a decline. The sheet table needs the same treatment: it holds its own hold, resets it on forget, open and close, and keeps a gone table's edits in a noted copy.

Tests should cover four cases. First, an unattended save after the copy's removal produces a noted copy naming the intended place and does not recreate the old path, and the sheet shows the scratch memo. Second, a declined chooser leaves the text modified and sets the flag. Third, a chosen place receives the text and becomes the title. Fourth, doneWithShown still marks a present copy taken.